A GTFS feed can make the importer build far more trains, or far longer texts, than any scenario can hold, only for the import to be refused afterwards. The import should stop building trains once the limits are passed. The refusal should still report the true number of trains chosen.

Today `importGtfs` takes the plain vector of trains and hands it to `importRefusal`, which passes `trains.size()` as the count. That is fine while every chosen train is actually built. But `chooseTrains` is changing so that once the count goes one past what a scenario holds, or the texts pass the file's limits, it only counts the remaining trains and no longer makes them. After that, the vector's size is no longer the number chosen. So `importRefusal` now takes a `ChosenTrains` and reads the `counted` field for the figure in its message. The editor gets plain trains here, so I wrap them in a `ChosenTrains` with `counted` set to the vector's size, which is accurate for trains the editor already holds.

`appendTrains` then reads `chosen.trains`. Because the vector is moved into the struct, nothing may touch `trains` afterwards. The local `count` would now clash with the earlier one, so I compute the commit's number inline from `s_.totale_treni - first`. The fuzzer still calls `importRefusal(s, chosen.trains)` and should call `importRefusal(s, chosen)`. A test should check that an oversized choice is refused with the counted total in the message.